A message box that nobody answers, such as in the command-line tool or in a test with no scripted answer, should take the same button that Enter would pick on a real dialog. Today the fake boxes each guess their own answer. One always returns Cancel unless the box is OK-only, whatever default was asked for. The default-button rule should live in one shared place that every implementation uses, so headless runs behave like the UI.

At the moment the Qt message-box code keeps the default-button rule private. defaultIndex maps kDefaultButton3 to position 2, kDefaultButton2 to 1 and anything else to 0, and falls back to 0 when that position is past the set's buttons. defaultButtonResult is declared only in the Qt header. So the non-Qt boxes cannot use it. One test double returns IdOk for an OK set and IdCancel for everything else. That is wrong for a YesNo box, which has no Cancel at all. Another double has its own defaultAnswer switch that divides the selector by 256, and it does not clamp the way the Qt code does.

I am moving the declarations into the shared message-box header, and the button order goes there too. I add a buttonResults listing and a defaultButtonIndex that returns a size_t. The Qt box then indexes created with that result directly, and the doubles call defaultButtonResult. The definitions have to leave the Qt file for a place every target links, and that still needs a look. Tests should pin down the out-of-range case, where the third button on a YesNo set gives Yes. They should also check that a YesNoCancel box with kDefaultButton2 gives No.